Writing a PNG currently needs far more memory than the image itself: the encoder makes a full second copy of the pixel data before handing it to libpng, so large images can exhaust memory or fail with "out of memory". The encoder should stream the image without duplicating it, keeping peak memory close to the source image plus the compressed output. The PNG bytes it produces must stay exactly the same for 8-bit and 16-bit images.

Right now encodePng sizes ctx->pixels to rowBytes times the full height and copies every sample into it. For 8-bit images the uint16_t samples are narrowed with std::copy, and for 16-bit images the raw bytes are copied with memcpy. It then builds ctx->rows, a pointer into that buffer for each row, and calls png_write_image once. The source samples are already held as uint16_t, so this full-height staging copy adds another image's worth of memory on top for 16-bit images and half that for 8-bit ones, and the output vector grows by reallocation as libpng writes.

I will keep ctx->pixels but size it to a single row. After png_write_info and the optional png_set_swap, I will fill that row from im.samples for each y and call png_write_row. Narrowing for 8-bit and memcpy for 16-bit work as before, so the encoded bytes should not change. I switch the test from bps == 1 to depth == 8. That matches only if depth is always 8 or 16, which I should confirm. I will also reserve about half the raw size plus 4096 bytes in the output so it rarely needs to reallocate. This is only a guess: very compressible images will over-reserve. Zero height still works, since the loop simply doesn't run.

png_write_row only covers a non-interlaced write unless interlace handling is set up, so I need to check that the png_set_IHDR call uses no interlacing. The ctx->rows member probably becomes unused, so I should remove it from the context struct if nothing else uses it. Tests should encode multi-row 8-bit and 16-bit images and check that decoding returns the same samples, and ideally that the output bytes match the old encoder's output.